The sources do not follow one consistent layout. Some struct and class definitions put the opening brace on the same line and others wrap it. Long expressions run well past the width the rest of the code keeps to. Tables and argument lists are laid out by hand. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing whenever someone's editor reformats a file. I want the model-info code and its neighbours (the simulator, the CLI, the serial and network helpers, and the tests) brought into the project's agreed automatic formatting style, with no change in behaviour.

This file holds the `kModels` table of `ModelRow` entries, `FindModel`, `ParseName` with its local `kFamilies` lookup, and `CModelInfo::Refresh`. Its formatting is inconsistent with the style the rest of the project is moving to. `struct ModelRow {` and the anonymous `static const struct {` keep the brace on the declaration line, while functions in the same file put the brace on its own line. The version string assignment in `Refresh` also runs past the column width the formatter enforces. The table lists one model per line, which is readable but is not what the formatter produces for a brace-initialised array of short aggregates.

There is no functional problem behind this. The need is purely for a consistent layout, so that a formatter run over the tree is a no-op and later diffs show only real edits. I would rather apply the formatter's output as it stands than hand-tune exceptions. Wrapping the table in "clang-format off" guards would keep the one-row-per-line layout. The cost would be a special case that every future reader has to notice, and it would invite the same treatment elsewhere. Accepting the packed two-entries-per-line layout is the simpler choice. The aligned columns it produces still keep the rows scannable.

Since this is whitespace-only, the edge cases are about not changing meaning. The order of the entries in `kModels` must stay exactly the same, because `FindModel` probably walks the array and any code relying on index or first match must not shift. Packing two rows per line keeps that order intact. The string "Unknow" in `Refresh` is compared against in tests, so it must be left untouched even though it looks like a typo; fixing it is out of scope for a formatting pass. Breaking the `QStringLiteral(...).arg(...)` chain after `=` does not alter evaluation.

The same style has to land on the sibling files at the same time, or the tree will stay half-formatted. That covers the simulator `main` (including the odd wrapping the formatter gives `struct sigaction action {}`, which is still value-initialisation), the CLI option helpers and `RunReadParams`, the serial port binding code, the ARP flush helper, and the `SimTest` and `ModelInfo` test files. Each of those edits should likewise be pure layout: re-wrapped argument lists, braces moved onto their own lines for structs and classes, and aligned initializer lists. I still need to run the formatter across any remaining sources so nothing is left in the old style.

No new test is needed for behaviour, because none changes. The existing suites must keep passing unchanged, especially the `ModelInfo` predicate test that iterates families 0x80, 0x81 and 0x90 through 0x93 and the simulator CLI tests that check output such as "Controller: RZ-DU V0.5.1". The useful extra check is that running the formatter again over the touched files produces no further changes. That pins down that the tree is actually in the agreed style.